Starting the HTTP server is one long function that parses the listen address, raises the open-file limit, works out how many connections to accept, starts the workers and launches the daemon. The connection budget is built from bare numbers with no explanation, which makes it hard to check or adjust. I want start-up split so that turning the address into a socket address and deciding the connection limit can each be read and reasoned about on their own. Error messages, the connection count for any descriptor limit, and the order of start-up must not change.

Today `HttpServer::start` fills a `sockaddr_storage` from `ListenAddress` with `inet_pton`. It writes "invalid IPv6 address …" or "invalid IPv4 address …" into `*error` and returns false on failure, and it ORs `MHD_USE_IPv6` into the flags partway through. It then raises `RLIMIT_NOFILE` to its hard maximum and computes a reserve of `64 + 4 * LaneCount * workerCount_`. It accepts `min(limits_.connections, rlim_cur - reserve)` connections when `rlim_cur` exceeds `reserve + 16`, and otherwise 16. Only after that does it start the workers and call `MHD_start_daemon`. The three concerns are woven together, and 64, 4 and 16 appear with no names.

I will pull the address parsing into a free helper in an anonymous namespace. It needs no server state, only the address and the storage to fill. It returns an optional error string: empty on success, the message on failure. That keeps the single `*error = …; return false;` exit in `start`, instead of threading the out-pointer into the helper or adding a bool plus an out-parameter. The IPv6 flag then gets set in `start` from `address.isIpv6()` after parsing succeeds. That gives the same flags as before, because a failed parse returns before the flags matter.

The descriptor budget does depend on `limits_` and `workerCount_`, so it becomes a private const member that returns the connection count. The header needs a matching declaration. It is const because it does not change the object, although it does call `setrlimit` on the process. I keep that side effect where it was, just before the workers start, so the ordering is unchanged. The numbers become named constants: descriptors reserved for the process, descriptors per worker, and the minimum connection count, each with a short comment on its meaning.

The condition needs care. The old code takes the computed branch when `rlim_cur > reserve + 16`. So the new early return must be on `rlim_cur <= reserve + 16`, returning the minimum, and the computed value otherwise. If `getrlimit` fails, `files` stays zero-initialised, so `rlim_cur` is 0 and the result is the minimum, as before. One small difference: the old reserve was computed in int arithmetic and then cast. I will compute it in `rlim_t`, casting `workerCount_` first, which only removes a theoretical int overflow with huge worker counts. The per-IP limit stays `std::min(limits_.perClientConnections, connections)`, and the daemon options stay the same. I am also moving pointer and reference spacing to `Type* name` across the function and re-aligning the trailing `//` markers on the daemon call, which changes no behaviour.

Nothing else should need to change beyond the header declaration and the `<optional>` include. Callers of `start` see the same signature, the same error texts, and the same "cannot listen on …" message when the daemon fails. Workers are still started before `MHD_start_daemon` and stopped with `stopWorkers()` if it fails. The port lookup afterwards is untouched.

A test should pin down that an unparseable IPv4 or IPv6 host still makes `start` return false with exactly the old message. It should also check that a valid literal binds and reports a nonzero port. For the budget, the interesting boundary is `rlim_cur` equal to `reserve + 16`, which must still yield 16. One past it should yield `min(limits_.connections, rlim_cur - reserve)`. Exercising that probably means lowering the soft and hard limit in a child process before starting the server, since the function raises the soft limit to the hard one.